The main evidence list is driven by several callers that each edit the same raw query directly: the archived macro, the sort order, the filters, and the agency range. Every caller has to know the macro names and the SQL fragments, and has to decide for itself when to reopen the query. The list's state should instead sit behind one owner of its conditions. Callers should ask for what they want and leave the query text alone.

Today the module exposes tblEvpPrp() as the main list's query, and a private setAgencyRange(everyAgency, agency) writes the agency limit into it. Outside the module, callers poke the same query in their own ways. The main window sets the "Archived" macro to "AND ARCHIVE = 0" and calls open(). The benchmark repeats that literal and calls sqlroutines::setOrderByIfChangedSingle to change the order. The search frame gets the query through setDataSet. So the rules for the list's SQL are spread across files, and callers decide for themselves when it reopens. I mean to give the module a MainList object, held by unique_ptr and exposed as mainList(), that owns the query's conditions. Callers then use setArchivedShown, setOrder and run instead. The agency range moves into it, and setAgencyRange leaves the module.

I keep tblEvpPrp() for code that reads rows. A comment on it will say the statement belongs to mainList(), so nobody goes back to editing it directly. I only forward-declare MainList in the header, and the other files include MainList.h. Callers have to change as well. The main window now runs the list only when its data set is inactive, and still locates the previous key afterwards. The search frame takes the list through setList, and the filter list points at a target rather than a data set. Tests should check several things. Hiding archived rows must still exclude ARCHIVE rows. Toggling the order must change finalSql. The agency limit from applyLogin must still apply to the list.